soffice only gets lowered to nice 10 after it has already been launched. Until that happens it runs at the engine's priority, and any threads or processes it starts in that window keep the higher priority. We need the converter to start at the lowered nice value from its very first instruction, so that the engine's frame loop holds its pace while a document converts. The caller's own priority must not change.

Today SpawnInOwnGroup calls posix_spawn directly, and the converter calls SetNiceValue on the pid once the launch succeeds. On Linux a nice value belongs to a thread, so that call only changes the child's main thread, and only after it is already running. Whatever soffice starts before then inherits the engine's priority. A child takes on the nice value of the thread that spawns it. So I'll move the current body into a file-local SpawnFromThisThread and make SpawnInOwnGroup run it on a short-lived std::thread whenever SpawnRequest carries a niceValue. That thread first calls setpriority on its own gettid() and then spawns. Lowering the calling thread itself would change the caller's priority, and without privilege it couldn't be raised back, so that isn't an option.

If setpriority fails, I ignore it and the child starts at the caller's value. If the thread can't be created, I return the system_error's code, or EAGAIN when that code is zero. A spawn error raised on the starter thread has to come back to the caller unchanged. Tests should check that the child and its own children read nice 10 and the caller's value is unchanged, that a request with no niceValue starts at the caller's value, and that a missing executable returns ENOENT and leaves pid at -1.